The audio file player widget reaches straight into the application object and the two-button popup to open the output device and ask the user about failures. Because of that it cannot be built or tested without the full application. It should work with just a device holder. How the device gets opened should come from whoever creates it, the same way the panels now get their services.

Today AudioFilePlayerComponent::play() calls PlaylistEditorApplication::openAudioDevice itself. It passes a lambda that shows PopupDialog2Btn with "Retry" and "Go to Settings panel". It decides whether to be interactive by checking whether PopupManager has an instance. So the component depends on the application class and the dialog. The panels are moving to a shared AppContext whose openAudioDevice takes an interactive flag. That gives me a natural shape: the player gets an optional std::function<bool (bool interactive)> in its constructor and stores it next to the devices reference.

If no opener is given, play() falls back to devices.tryOpen once and fails quietly, without a dialog. The fallback passes throwaway title and message strings. The interactive check on PopupManager stays as it is. The player's header needs <functional>, and its source file drops the application and dialog includes. Whoever creates the player probably needs to pass context.openAudioDevice. Tests should cover two cases: with no opener, a failing tryOpen makes play() return false; with an opener, it is called with the expected interactive value.